Today the device's web server has no way for a monitoring system to scrape device readings or HTTP activity, so operators have to poll the pages or endpoints themselves. A GET of "/metrics" should return metrics text. It should be on by default, and it should be possible to turn it off, in which case the path is not found.

Right now the handler treats any GET without ".cgi" as a file lookup, so "/metrics" falls through to the web folder and comes back not found. The header's WebContext carries the state, the password file and the shared LoginGuard, but it has no switch for a metrics page and nothing that counts HTTP traffic. I'll add a bool `metrics` that defaults to true, plus a shared_ptr to an HttpFigures. Using a shared_ptr matches how loginGuard is held, so copies of the context all count into the same figures. The routing comment at the top also needs the new "/metrics" case.

Next, the route itself. It goes after the POST early return and before the static-file call, and only when `context.metrics` is set. Because of that, turning it off gives exactly the old behaviour: the path is looked up as a file, which normally means not found. The setting also has to reach WebServerConfig and the stored settings that Core reads. Tests should cover several cases. With the switch on, GET "/metrics" should return 200 with the metrics content type. With it off, it should fall back to file lookup. POST "/metrics" should still be 200 with no body. A foreign Host should still get 403.